Two things look wrong in the live traffic. First, an aircraft that still counts as airborne but has ground points ahead in its data, with no lift-off among them (typically a landing or taxi the simulator has not yet reported on the ground), is made to climb over those points. It should come down to the ground instead. Second, the bank an aircraft rolls to in a turn is the leg's turn angle, clamped to the category's limit. It is not the bank that a coordinated turn at that turn rate and speed would need, so the bank depends on how long the leg is. Both make the traffic look unrealistic.

In `lf_groundLegRate`, the branch without a lift-off ahead calls `lf_descend` with `std::max(q1.vs, minClimbFpm)`. That makes the rate at least +601 fpm, so a descent routine is handed a climb whenever ground points follow. I'll pass `descentRate(ac)` instead, the same QNH-aware descent to the ground the rest of the file uses. That also removes the only use of `minClimbFpm`, so the constant goes. A test should set up an airborne aircraft low over ground points whose data climbs, call `setAirRates`, and pin `altRate` below zero and `stream[1].vs` at or below zero.

In `setBankRate`, the target is minus the turn, clamped to `maxBank`, so a heading change in radians is treated as a bank in radians. The same turn spread over a longer leg should need less bank, and the current code ignores both time and speed. I'll derive the turn rate as `turn / (steps * stepSeconds)` and add a `stepSeconds` of 0.01 for one traffic step. The bank is then atan(ω·v/g), using `ktToMps(std::fabs(ac.targetTas))` and `standardGravity`. The absolute value keeps a negative target speed, as in a pushback, from flipping the bank's sign. When steps are not positive or the turn is not finite, the turn rate is zero. The clamp to `maxBank`, the sign convention and the clamp to `maxBankRateDeg` stay as they are.

The bank-rate test needs rewriting to set `targetTas`. It should check a few cases. A heavy asked for 3 deg/s at 150 kt would need about 22 deg, so it is limited to its 20 deg and rolls at its maximum rate. Near 20 deg, it only closes the small remaining gap. For a large, a gentle turn yields the coordinated bank however long the leg is, a 4.4 deg/s turn reaches the full 30 deg, and a NaN turn still gives zero.